The benchmark's summary reports the fetch-plus-build versus bare-fetch ratio from wall-clock time only. On a busy machine, wall time jumps around with unrelated load, so the ratio measured against the goal of at most 1.3 is noisy and hard to trust. We want the summary to also show how much processor time the process spends in the bare fetch and in fetch-plus-build, each best-of-runs, together with their ratio. The database server is embedded and runs in this process, so that figure covers the database's work as well as ours, and it gives a steadier comparison.

Today `BareFetch` times each iteration through `readBare()`, which returns milliseconds, and keeps the minimum in `best.bare`. `BuildWhileFetching` keeps the minimum of `readPayments` in `best.fetchAndBuild`. `printRatios` then prints fetch + build divided by bare fetch. All of these are wall-clock figures, apparently on `steady_clock` through `nowMs()`. On a loaded machine the scheduler inflates them unevenly between runs, and that blurs the ratio we compare with the 1.3 goal.

I want a processor-time measure next to them. The embedded server runs inside our process, so `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` counts the database's threads as well as our cube building. That makes it a fair total-work figure for both benchmarks. I could use `getrusage`, since `peakKb` already calls it, but its user and system times are coarser and have to be summed. `clock_gettime` returns one nanosecond-resolution timespec, so I add a small `cpuMs()` helper beside `nowMs()`, which needs `<ctime>`. I leave the existing wall-clock path alone. `SetIterationTime` still takes the wall or building figures, so the benchmark framework's own numbers keep their meaning.

In each loop I read `cpuMs()` right before and right after the measured call. For the fetch-and-build case that window includes the work inside `readPayments` that falls outside its own wall-time window. Process CPU time counts every thread, so a multi-threaded server can make CPU time exceed wall time. That is fine, because we only compare the two CPU figures with each other. I keep the minimum in two new `Best` fields initialised to the double maximum, the same as the others. If a benchmark is filtered out, the maximum sentinel stays and the printed ratio is meaningless, but the wall-clock ratio already behaves that way.

The summary gains one line with both CPU times and their ratio. To check it, I run the benchmark and confirm that both CPU values are positive and finite and that the ratio is repeatable across runs under background load. I also want to see whether it sits near the wall-clock ratio on an idle machine.